When the process runs under a locale that uses a decimal comma, the agent's JSON reader parses fractional numbers wrongly. Text like "[1.5, -2.5e-3]" should come back as 1.5 and -0.0025, but the fractions are cut off or misread. JSON always uses a point, so parsing must give the same values whatever the process locale is.

The existing tests in this file already check that descriptions and format directives behave as in the "C" locale while a decimal-comma locale is active. JSONSerialization::JSONObjectWithData has no such check. The comment I am adding says why it matters: nlohmann-json reads numbers using the locale's own decimal point instead of JSON's point. Under a comma locale, "1.5" is then probably read only as far as the point, or it is rejected. The reader needs to parse numbers without depending on the locale. Doing this inside the serialization layer seems better than asking every caller to switch the locale around each call, because the global locale is shared across threads. The fix itself probably belongs in the JSONSerialization source, or in how it sets up nlohmann-json, and that code still needs a look.

The test has to fix the observable result. It sets up testsupport::DecimalCommaLocale and asserts that it is active. It parses an array containing a plain fraction and a negative number with an exponent, then checks that the array holds exactly two Numbers whose doubleValue equals 1.5 and -0.0025. The exponent case matters because it exercises the point and the exponent together. Exact equality is fine for these values because they convert cleanly from decimal text.